The browse-parameter archive tests and the document-serialize tests each carry their own copy of the same gtest fixture. That copy resets the library, installs the serialize and copy implementations, refreshes the system colour cache, and provides store/load helpers. Keeping these copies in step is error-prone. I want one shared fixture, with the browse-parameter tests keeping their own extra expectations.

At the moment BrowseParamTest derives straight from ::testing::Test. It repeats the SetUp that DocSerializeTest also has: GXTerminateLibrary, InstallDocSerializeImp, InstallParamCopyOperatorImp, then CGXSysColorCache::Instance().Update(). The TearDown is the same in both too. Both also have a templated Store that serializes into a byte vector. One real difference is Load. Here it takes only a CGXBrowseParam, while DocSerializeTest's version is a template. Both versions expect that nothing is left over in the archive after loading. The plan is to move all of this into a shared fixture in the tests directory and have both test classes inherit from it.

To do that, the shared Load has to be the template form. A call here with a CGXBrowseParam should still resolve to it, and the Remaining() check has to come along unchanged. BrowseParamTest keeps its own BaseBytes helper, so it stays a subclass and is not just an alias. The existing tests should keep passing unchanged. That they do would be the proof the shared setup is identical.